The planner tests, like the other test and drawing sources around them, do not match the project's formatter style. Hand-aligned case tables, trailing comments with one space before the //, and long expressions wrapped by hand mean that running the formatter rewrites these files. Every later edit then picks up unrelated whitespace noise that makes review harder. I want these files to be exactly what the formatter produces, so that running it changes nothing. No test may change in meaning: the same cases, strings, expectations and trace messages must remain.

The test file currently holds several spots laid out by hand. The case tables in AfterAnErrorTheFocusIsInTheEntryWithItsTextSelected and AFailedRunLeavesTheLastGoodResultsAndSaveWritesThatPicture use custom column alignment. The last trailing comment in the second table sits one space after the comma instead of two. The hover-line expectation in TheHoverLineReadsThePictureUnderTheMouse is a long chain of concatenations, and its wrap points do not match what the formatter picks at its column limit. The range-for over the four outside QPoints runs past that limit on a single line. The bottomRight declaration in the scroll test is split, although it fits on one line.

None of this is a bug. The cost is churn: whoever next runs the formatter on this file, or on the drawing code and the other test files that have the same problem, gets a mix of real edits and whitespace changes. The cleanest fix is to accept the formatter's output everywhere at once, in one change that holds nothing else, so later work starts from a stable layout.

I could keep the hand-aligned tables by wrapping them in formatter-off regions, or I could tune the configuration until it leaves them alone. Off regions spread quickly and tend to rot. Changing the configuration would reflow every other file in the project as well. The formatter's own table handling is readable enough: it aligns brace initializers into columns when several entries share a line, and it puts one entry per line when they don't fit. So I take its result as it is, here and in the other files. Those include the single-line bodies for short helpers such as RoundPixels and CanvasCoordinate, the empty constructor body written as {}, and the reordered using declarations.

I have to be careful with the parts that carry meaning. The hover expectation concatenates literals that contain the middle dot and the micro sign. Rewrapping must move only the line breaks between operands, never split or touch a literal. The text must still read "100.0 km · Ew steady … · Ew tropo … · Ei+PR s … · Ei+PR t … dBµV/m", with the cells taken from the same columns and rows: columns 2 and 3 at row 100, columns 5 and 7 at row 200. The comments on the failing-run cases describe individual entries, such as "before anything is computed" and "in the plot scale". Each must stay on the line of the entry it explains. The inline comment after the second edtDistance case must still sit beside "80.5". The four outside points and the error message streamed after the EXPECT_EQ must stay unchanged.

Nothing else in behavior has to change. Reordering the two using declarations in the path-and-time test file is harmless. Both names still resolve and nothing depends on declaration order. The brace-initializer reshuffles in the window tests keep every name and text pair intact. They only differ in how many entries sit on each line.

For verification there is no new test to write. What has to hold is that a second formatter pass on these files reports no changes, and that the whole suite builds and gives exactly the same results as before. Any difference would mean the reflow changed a token rather than whitespace. A quick check that the hover strings and the case tables match their old contents token for token, ignoring whitespace, guards against the one subtle risk here.